Saved versions of a station file currently come out with default permissions and in folders created with default permissions, so they can be more widely readable than the station file itself. A link planted under a version's name is also written through to its target. Versions should get the station file's permission bits, and a link there should be replaced, never followed.

Today AtomicFileWriter always resolves path_ through FollowLinks and stats the result. A new file is created at 0666 less the umask, and only an existing file is opened at 0600 and then given the old owner and mode. Version keeping calls WriteFileAtomic with no way to say "don't follow links" or "use these exact bits", so a version gets umask-driven permissions. I want the writer to take an options struct holding a followLinks switch, on by default so current callers behave the same, and an optional exact mode for new files. With followLinks off, Open uses path_ as it is. It has to lstat instead of stat and treat a symlink as not replacing, so the link itself gets swapped out. When a mode is requested and no regular file is being replaced, the temporary file is created at 0600 and then fchmod'd to the mode masked with 0777. Doing it this way, rather than widening through the umask and narrowing later, means the file is never more open than intended.

WriteFileAtomic needs an overload that takes the options, and the header can forward-declare the struct. Tests should cover two cases. First, a symlink at the version name ends up as a regular file while its target is unchanged. Second, a new version's bits match the requested mode regardless of the umask.